Loading a configuration store quietly misreads references that XML 1.0 does not allow. A name such as "tvorx4n&#0;garbage" is cut short at the "&#0;" instead of being refused. An undefined entity like "&lol9;" or a stray "&" passes through as literal text. A surrogate reference is reported as invalid UTF-8 rather than as what it is. Such a store should fail to load with a message that names the exact reference or character and its line, and should leave the store's previous contents untouched. References that XML does allow must still decode normally.

Today the store reader hands the text to pugixml and checks the resulting tree. By the time the tree exists, the damage is done. pugixml has already ended a string at "&#0;", so a module name like "tvorx4n&#0;garbage" arrives as a clean, shorter name. It keeps "&lol9;" and a lone "&" as ordinary text. The later checks then report whatever symptom they happen to trip over. For the entity case that is "<IviConfigurationStore> holds text". For "&#xD800;" it is "<DriverSession> attribute 'name' is not valid UTF-8". Neither message tells the user what is actually wrong in their file, and the truncation case reports nothing at all.

Checking the tree after parsing cannot fix this. A decoded "&" from "&amp;" looks the same as one from a stray "R & D". A name cut at "&#0;" leaves nothing behind to detect. Turning off pugixml's escape handling and decoding everything myself would work, but it would duplicate the decoder. So I want one scan over the raw bytes. It runs after pugixml reports success and before the tree is read, and it finds the first reference or character that XML 1.0 forbids, with its offset and a sentence describing it. StoreReader then calls FailAt with that offset, which gives the usual "s:N:" prefix. The registry tree has the same blind spot, so the scan belongs in platform/os as a shared helper, os::FindXmlTextFault, and RegTree::Parse uses it too, reporting "at line N". Malformed XML that pugixml itself rejects keeps its existing error, because pugixml's check runs first.

The scan has to name the specific problem. A NUL or other control character given by reference is reported as "the character reference '&#0;' stands for the control character U+0000, which XML 1.0 does not allow". A surrogate reference names U+D800 the same way. An undefined entity is reported with the list of the five predefined ones. A stray "&" tells the user to write "&amp;". A raw control byte such as ESC is reported as "the file holds the control character U+001B". The existing cases for raw NUL, including the UTF-16 input, still expect "the file holds a NUL byte", so that earlier check keeps priority.

The edge cases I need to respect are decimal and hex forms ("&#0;" and "&#x0;"), references inside attribute values and inside element text, and the ones that stay legal. These are tab via "&#9;", U+10FFFF at the top of the range, BMP characters like "&#x263A;", and all five predefined entities. Line numbers must come from the offset in the original text, so a reference on the third line reports "s:3".

On the registry side, the writer has to refuse what the reader would now reject. IsStorableText therefore also rejects U+FFFE and U+FFFF, and the CheckValue message says so. The RegTree::Parse comment should mention undefined entities and "&#0;" as corruption.

The tests should update the two existing expected messages in RejectsMalformedAndHostileStores. A new case table should cover each forbidden form in module names, session names and driverSetup, String and Integer values, logical names and text, and the raw control character. Each case has to check three things: the kStoreInvalid code, the exact error text with its line number, and that the previously loaded sessions ("BenchSession,Bare,Shadowed") survive the failed load. A final positive load has to prove that the allowed references still decode to "R&D A\u263A<>" and "\"'\t\U0010FFFF".